Reading back from the spool costs too much per call. Pages are read as many small values, and every small read goes through the shared blocks again: it looks for the block that holds the offset and works out how much is left. I want a small read that the reader's current block already covers to be cheap. Correctness must not change. Several readers share only two blocks, and one reader's read can reload a block another reader is still in the middle of. Every reader must still get exactly the bytes that were written, and a test should prove it.

Today SpoolReader::Read checks the stretch bound. Records larger than half a block go straight from the file into the caller's memory. Everything else loops over SpoolFile::View, which scans both blocks for one that holds the offset. If neither does, it refills the least recently used block, then returns a pointer and a count. Each ReadValue of a small integer pays for that whole path. The obvious speed-up is for the reader to keep the pointer and the bytes left from its last view, and to copy from them directly. The header comment, though, says a block stays good until the spool goes. That is only true of the file's contents, not of the block's memory. Another reader can pull in a different stretch, refill that block with other bytes, and resize it. A cached pointer would then silently hand out a neighbour's data.

So I will give each block a generation, taken from a counter of readings. It is cleared to 0 before a refill and set only once the read succeeds, so a failed read leaves no block looking valid. View becomes ViewAt and fills in a View struct: bytes, size, block index and generation. Holds compares that generation with the block's current one. The reader keeps its view, and Read becomes an inline fast path: if the size fits and the block still holds the view, it does a memcpy and advances. Otherwise it falls back to ReadThroughBlocks. That function clears the view on the large-record path and on failure. The header needs <cstring>. I prefer this to pinning blocks or reference counting them, because the two-block design and its sharing stay exactly as they are, and the check costs two comparisons.

The test has to catch a stale view. I will write a few megabytes of records of varied length, with a 200000-byte record every 97th, so some reads cross block edges. Then three readers take turns, round robin, over two blocks. The cases cover readers that all start at 0, neighbours roughly a block apart doing 7-byte reads, three separate thirds that force constant refills, 90001-byte steps, and 150000-byte steps that take the direct path. Every read is compared against the written string.

Finally, a reader four bytes from its end must refuse an 8-byte read and then still return the last 4.